Opening a results file accepts some files it should not and stays silent about others. A run that was cut off, stopped by an error or copied only partly loads as if it were complete, with no word that it stops early. Records whose times do not increase load anyway, so intervals, steps and integrals built on them are meaningless. A selection left with fewer than two points also counts as a successful load. The wanted behaviour: the results window says once where incomplete results end, out-of-order times are refused with a message naming the record, and a load with fewer than two points fails.

Today `OPEN_Rich` calls `ReadFile`, turns its outcome into a message, and on success selects the whole run by setting `IntervalStart` and `IntervalEnd` to `FirstTime` and `LastTime` and calling `UsedData()`. It throws away the bool that `UsedData()` returns, and that bool is false when the interval holds too few rows for the step. In that case the reader reports a load even though no curve or analysis has a step to work on. I want a false return to be a failure. I'll throw a `TaggedError` with the same Sol#117 tag into the existing catch, with the text "fewer than two stored points are selected". That path already clears `loaded_` and reports the error, so this case ends the same way as a selection that throws.

The ordering problem sits in the parse loop of `ReadFile`. Each record's time goes into `ResultValues(i, 0)` and nothing compares it with the record before. The loop is where the check belongs. By the time `UsedData` runs, the record text has already been rewritten: the first seven characters are erased and the density is inserted. At that point I could no longer say which step went wrong or quote the time as the file writes it. So for `i >= 2` I compare `time` with `ResultValues(i - 1, 0)` and refuse with `<=`, which also rejects equal times. A zero-length step is as useless as a backwards one. The first record has no predecessor and is not checked.

The refusal text needs four things: the record number, its step taken from the first seven characters (trimmed), and both times as raw text. The previous record has been rewritten by the time I need its time, so I keep its raw time text in a local string at the end of each pass. The message goes into a `refusal_` member and `ReadFile` returns a new `TimesOutOfOrder` outcome. `OPEN_Rich` then shows it after "In the file '…', " with the exclamation icon, the same way as the incomplete-results message. It ends by recommending that the problem be restarted, because the file itself cannot be repaired.

For incomplete results, `JoinResultsRecords` probably already knows whether the records ended at the closing "!$End" line, through its `Closed` field. I'll keep that in the tables as `ResultsClosed`. The note also names the run's final time, so `ReadFile` reads the final-time line as well. That value is used only in the note, so it must not be able to fail the read. A value that is not a number becomes NaN, and the note then leaves out the "of the run's final time" clause. The note is shown only after the selection succeeds, so a failed load never shows it. It is also shown only when the owner is the results window: the reduction's holder reads the same files and should stay silent. Both times are formatted as "0.000000E+00".

Other things move with this. `ReadOutcome` gets the new value. `ResultsTables` gets `ResultsClosed` and `FinalTime`. The comment above `OPEN_Rich` has to mention both the refusal and the incomplete-results note. `UsedData` should keep the interval of the rows still in use when a rebuild fails or throws. Otherwise, once the bool is no longer ignored, the window could show an interval that no curve actually reads.

The tests should pin these points down:
- Closed and unclosed endings set `ResultsClosed` correctly.
- The exact note text and its exclamation icon, shown once, only for unclosed results and only for the results window.
- The reduction holder reads the same row count and shows nothing.
- A file cut inside a record loads the records before the cut and shows the note.
- A repeated or decreasing time is refused with the record, step and both raw times in the message.
- A load left with fewer than two selectable points returns false with `loaded_` cleared.